When a message box pops up while a gauge panel is being created or copied, it appears in the middle of construction, often before the panel is ready. Such messages should appear only once the panel has finished building, for both new panels and copies.

Today VPanelFactory::Create looks up the PanelClass for the type character and calls its make function. CreateCopy does the same through its copy function. Nothing stops a message box from showing while that construction is still running. Panel constructors probably touch settings or resources that can raise a warning. A modal box at that point runs the event loop over a half-built VPanel, and the user sees the message out of context. I want any such message queued and shown only after the factory call returns.

QtUserInterface already offers a scoped DeferMessages guard. I can place one at the top of both entry points rather than editing each panel class, so every panel type is covered. CanCreate only does a lookup and needs no guard. The guard also covers the cases where Find fails or there is no copy function; deferring does nothing harmful there. I still need to check that nested guards release the queued messages only when the outermost one ends. A test should confirm that a message raised inside make or copy is not shown until Create or CreateCopy returns, and that it is shown then.